When the DV decoder sits between the scene detector and the inlay and decodes whole frames on several threads, it holds pictures back. By the time a picture reaches the inlay, the detector has already moved on to later frames, so the inlay draws the datecode and timecode of a frame that comes later in the stream. When every frame is its own recording, the text visibly runs ahead of the picture. Each picture should carry the date and timecode of its own frame, whatever decoder buffering happens between the detector and the inlay.

Today the inlay reads `detector_->Published()` inside `drawFrame`. That is whatever record the detector last published on its own streaming thread. The header says downstream filters read these records without a lock from the same streaming thread, and that assumption breaks once a frame-threaded decoder holds several pictures. The detector is then some frames ahead, and `Published()` describes a later frame than the one being drawn. A single "latest" record can't fix this. The inlay needs the record of its own picture's frame.

Samples carry their media start, which is the frame number in the stream, and it passes through the decoder. So I'll have `Transform` read the media time and hand it to `ProcessFrame`. For each frame processed, the detector will store a copy of its record in a small ring of `KeptFrames` slots indexed by media frame modulo the size, and a new `FrameInfoAt` will look a record up by number. The inlay calls that from another thread, so the ring needs a mutex of its own rather than relying on graph state. I'll tag each slot with its media frame, which makes a stale or overwritten slot simply fail the lookup. When the sample has no media time, or the frame has fallen out of the ring, the inlay falls back to `Published()`, so behaviour without a decoder stays as it is. I'll clear the ring in `StartStreaming` and `resetAfterStop` so numbers from a previous run can't match. A media frame of -1 means nothing is kept. Sixteen slots should comfortably cover how far the decoder's frame threads let the detector run ahead.

On the inlay side, `Transform` looks the record up once under its mutex and keeps it. `drawFrame` then uses that stored record, and a snapshot accessor exposes it for tests. The test should push more than `KeptFrames` frames, each a separate recording ten seconds apart with a running timecode, through source, detector, frame-threaded decoder, inlay and a sink. It should then check that every picture's record and its two lines match that picture's own frame.